When a view's alpha is changed inside an animate block, the model jumps to the end value at once, and nothing reports what a person actually sees during the delay and the fade. A test can therefore not tell whether a view is still visible mid-animation. I want the alpha seen at the dispatch clock's present time to be available to callers and reflected in the view's description. It should follow the delay and the options' curve, and a plain alpha change made later should show its value at once.

Today UIView::animate discards its options and simply runs the block, so setAlpha writes alpha_ and the layer's opacity right away. The only trace of timing is the completion, scheduled after delay plus duration. The layer side can already hold a basic animation and sample presentation opacity on the manual clock, with fill modes, begin time and timing functions. The view layer just never records anything there. That is the gap.

My plan is to have animate publish a thread-local context, holding the duration, delay and options, while the block runs. setAlpha then adds an opacity animation from the currently shown alpha to the new one, using a backwards fill so the old value holds through the delay. A presentationAlpha accessor reads the layer only when that animation exists. Starting from the shown value rather than the old model value means a second animation retargets smoothly. A change made outside animate, or inside performWithoutAnimation, or with zero duration, must remove the pending animation. Otherwise a stale fade would keep overriding the new value. A value equal to the one shown adds nothing. The description should probably read the presentation value, so that "alpha" is absent while it is still shown as 1.

The test should pin down several things. First, presentationAlpha stays at 1 right after animate with a delay. Second, it sits strictly between the ends partway into the ease-out fade. Third, it reaches 0 once the completion fires. Fourth, a plain set cuts an in-flight fade short. Finally, performWithoutAnimation leaves presentation equal to the model.